Importing a bank file can tie up the plugin badly. A small file whose entries each inflate to nearly the entry limit makes the import take gigabytes of memory and minutes of time, and nothing refuses it. Genuine banks are nowhere near that size, so such a file should be turned away quickly with a clear reason. Two presets of the same name in one bank also cannot be told apart, and a preset cannot be followed across a rename or move within its bank. Finally, import and the shared collection read bank files in different ways, and only one of them copes with a file replaced mid-read.

Today SharedBanks has a private helper, openBankFile. It opens the reader, optionally verifies the signature, and reads and parses the meta entry. It makes up to three attempts when resourceFile.isCurrent() says another process replaced the file meanwhile, and returns void unless the meta is an object. importBank does not use it. It calls resourceFile.open and readEntry once, parses the result itself, and works out the display name by hand, which displayNameOf also does elsewhere. So an import that races with a save elsewhere can wrongly report "not a preset bank", and the display-name rule lives in two places.

I want one way to read a bank from disk, and it belongs on PresetBank. openFile does the open, signature and retry loop. It returns the meta bytes rather than the parsed var, so import can look at their size before parsing. It passes the reader's error out so import can still say why a file is not a container. It returns an empty block both when the file fails to open and when there is no meta, so import has to check resourceFile.isLoaded() to tell those apart. takeMeta sets the file, applies the display-name fallback and calls readMeta, and it leaves the bank untouched when the meta is not an object. read combines the two for the SharedBanks callers, such as readFromChangedFile. Building the meta and preset entries also moves here as makeMetaInput and makePresetInput, which removes the utf8Bytes helper.

For the size problem I add a limit on the inflated content of one bank, maxContentSize at 16 MB. Import checks the meta bytes against it and reports that a bank holds at most that many MB. It should also convert presets one at a time and stop once their total goes over the limit, so only one parsed preset is held at once. I'd rather use one fixed limit than a per-entry one, because per-entry limits are exactly what the small-file case slips under. Every change rewrites a whole bank from memory, so a cap on the whole bank is the honest bound.

For identity, each PresetItem gets an id from a process-wide atomic counter when it is created. It is never stored. Renaming or moving a preset edits the item in place, so the id survives. Rereading a bank creates new items with new ids. Copying an item copies its id, so anything that duplicates a preset should probably give the copy a fresh one; that still needs a look. Tests should pin down that two same-named presets get distinct ids, that a rename keeps the id, that rereading a bank changes it, that an oversized import is refused with the MB message, that a non-container still reports the reader's reason, and that display names fall back to the file name.